A console button's function menu can only copy one console's records to another. There is no way to share the window's current mappings as a link to the web page, so users have to redo them by hand there. The apply button's menu shows up only when the adapter holds different records. It never lets users see what apply is about to write. Users want both: a "Copy link" entry when a web page address is configured, and a way to review pending changes before applying.

Today ShowCopyMenu fills a keysel::SMenuEx2 with one entry per other console in kBlockOrder, using each entry's ConsoleId as its id. It returns an optional ConsoleId, so it has no way to report any other choice. ShowTakeAdapterMenu always adds its single "take the adapter's records" entry and returns a bool. The caller opens it only when a connected adapter differs. Both return types are too narrow for the new entries.

For the copy menu, I'll return a small choice struct that holds either an optional target or a copyLink flag. The link entry needs an id that can't collide with a console byte. Console ids are accepted only in 1 through 0xFF, so 0x100 works. The entry appears only when the caller passes withLink, and it's checked before the console decoding. The base address comes from the VELORIN_WEB_URL environment variable, trimmed. If it's empty, there's no address and no entry. MainDlg builds the link through mappinglink::linkForBlock and shows the entry only if that succeeds. On failure it logs a warning instead.

The apply menu becomes ShowApplyMenu, which returns an int id. Each entry is optional: the take-adapter entry appears only when differing is non-empty, and "show changes" appears only when changes is true. The function returns 0 for any id it doesn't know. The caller now opens the menu whenever either entry applies. It now computes differing only while the adapter is connected. Tests should check the following:
- a dismissed menu returns no choice;
- the link id reports copyLink rather than a console;
- an empty or whitespace-only VELORIN_WEB_URL yields no address;
- ShowApplyMenu returns only the two known ids and 0 otherwise.